Every command that reads the configuration pays for compiling the slug regular expression. That costs more than the rest of the read and slows short commands. Slug validation should stay exactly as strict as before, but reading the configuration should no longer carry that compile cost.

Right now the header exposes slugPattern(), which returns an RE2 built from "^[a-z0-9]([a-z0-9-]{0,61}[a-z0-9])?$". It is compiled on first use, and App::Validate then calls RE2::FullMatch with it. Configuration reads validate apps, so every such command pays for the compile, and that cost outweighs the read itself. Keeping the RE2 and compiling it more lazily would not help, because the first validation still pays. The expression is simple enough to check by hand: the text is non-empty, at most 63 characters, uses only lowercase letters, digits and dashes, and does not start or end with a dash. So I will replace slugPattern with matchesSlugPattern(std::string_view) and drop the re2 include from this header.

The edge cases are where a hand check could drift from RE2. A single character must pass. The empty string must fail. Length 64 must fail. An embedded NUL must fail, and so must a trailing newline, even though "$" might be thought to allow one. Characters just outside each range, such as '`', '{', '/', ':' and uppercase letters, must also fail. A test should compare the function against RE2::FullMatch over all short strings from such an alphabet, plus strings around lengths 62 to 65, so the re2 include moves into the test.